The options dialog gives no control over two things. There is no way to set a debounce for each input: a contact that bounces shows up as a burst of false events. There is also no way to choose how often the acquisition samples the port: today it can only run passes back to back and use a whole processor. The Inputs page should gain a per-input debounce in milliseconds, where 0 means none. The Acquisition page should gain a choice of sampling period. Both settings must persist, and the Inputs page must keep a separate working copy for each input, as the other per-input fields do.

The dialog tests already pin down the per-input working copy in workingCopyPerInput. Label, minimum duration and text colour are edited on input 3. Switching to input 5 shows that input's own values. Applying with OK writes each input's values back to the live prefs. The new debounce spin box, edInputDebounce, is wired to the same cbInputActiveClick handler as edInputMinDuration. So I expect it to follow the same path, but the test should prove it. I set 15 on input 3 and switch to input 5, which must show 0, its default. After OK, LogEventDebounce[3] must be 15 and LogEventDebounce[5] must stay 0. That catches both a value that leaks between inputs and one that never reaches the working copy.

The sampling period is a combo over a fixed list, kSamplingPeriodChoices, with the value in microseconds held as item data. The risk is the same one outOfRangeChoicesKept already covers for ReportSorting and CaptureThreadPriority: a stored value that is not in the list. If I setting CaptureSamplingPeriod to 300, the combo must open with no selection (currentIndex -1). Closing the dialog without touching it must leave 300 in place, not snap it to the first choice or to 0.

I also want a normal edit checked, so I reopen the dialog, pick index 4 and press OK. The choices array probably lists 1000 µs (shown as "1 ms") at that position, so I expect 1000. I should confirm the order of the array before relying on that index. Persistence of the new keys and their defaults is covered by the settings tests, so these dialog tests only need to check what the dialog shows and what it writes back.